KeepWindowAspect handles WM_SIZING edge codes as bare numbers 1 to 8. The header only says "1 left … 8 bottom-right", and the switch arms need side comments to explain each case. The edges should have readable names so the switch states its own meaning and a wrong number is easier to spot.

Today the header says only that edges run from 1 left to 8 bottom-right. In the implementation, the switch in KeepWindowAspect uses the literals 1, 2 and 7 where the width leads, and 3, 5, 6 and 8 where the height leads. Case 4 is top-left, where the top edge follows. Each arm needs a comment naming its edges, and nothing but those comments ties the numbers to their meaning. I will declare an enum in the header, TSizingEdge with an int base, giving each of the eight values its WM_SIZING name: seLeft = 1 through seBottomRight = 8.

I am keeping the parameter as int rather than switching it to the enum. The caller passes wParam straight through, and the default branch still has to leave unknown codes alone. The switch arms then use the enum names, and their comments shrink to which dimension leads. Behaviour stays identical. A test should feed each of the eight codes plus one out-of-range code and check which side of the rectangle gets adjusted.